The project-file tests have become hard to read. The same "D0, D1, …" entry list is built by hand in two places. The round-trip test sets up symbols through throw-away locals. Every corrupt-input row repeats the same column boilerplate and a long JSON header. The round-trip test also reaches into the saved file's JSON to check its header, which ties it to the file layout rather than to what save and load do. I want the suite shorter and focused on behaviour, with every refusal case and its expected message kept exactly as it is.

Right now roundTrip_data fills a QStringList of 100000 names "D0" to "D99999" inline, and failedSaveKeepsOldFile runs the same loop again for 20000 entries. The loops match except for the count. I'll move them into a small helper in the anonymous namespace next to writeBytes that returns that many entries, and call it from both places. The reserve call goes with it. It was only an optimisation, and appending 100000 short strings without it is not a concern in a test.

In roundTrip the two Symbol locals, speed and flag, are each used once, in the call to setSymbols. I can pass them as a braced list directly to setSymbols. The references of the first symbol become a call to the existing names helper with a comma-separated string. That only works if names splits on commas alone and keeps the spaces in "MAIN: network 3". The existing "Motor,Pump" and "D100,M0" uses suggest it does, but I still need to check that it doesn't trim. The second symbol keeps its empty address, empty comment and empty reference list, so the data being round-tripped stays the same.

The round-trip test currently parses the saved bytes with QJsonDocument and compares "format" and "version". That is a check on the file's internal layout inside a test that is about saving and loading. Loading refuses a wrong format and an unsupported version, and corruptInputIsRefused pins both of those cases. So a successful load of the saved file probably already shows the header is right. I'll drop that block, and with it the QJsonDocument and QJsonObject includes, since nothing else in this file uses them. The saved bytes are still read into saved. I'll keep that read and check whether later code in roundTrip compares against it before touching it.

corruptInputIsRefused_data is the noisiest part. Most rows repeat a QByteArray conversion, a reason, and Special::None. I'll add a local row lambda that takes a tag, the content, a reason and an optional Special defaulting to None. For the valid and broken documents, the withHead helper fixed the version at 1, which is why the "unsupported version" and "version not whole" rows spelled their header out in full. If the shared prefix stops right after "version": then every row can append its own version value, which is less repetition and works for all of them. The reason column is a QString filled from a char literal. The lambda should convert with fromUtf8, which gives the same text as before for these ASCII messages. Passing "" for the empty file needs care: it must still give an empty but non-null file content, as the "empty file" case requires, and not the null QByteArray that the special and nonexistent rows use. I need to check how corruptInputIsRefused tells those two apart.

Edge cases to watch: the truncated-JSON row still cuts six bytes off the valid document, so the valid document must keep its exact bytes. The reason strings such as "Watch list 3: A watch list named \"A\" already exists" and "version 1.0000000000000002 is not a whole number" must not change by a single character. The row tags should stay identical so test output and any row filters keep working.

No production code changes. The test should pin the same things as before: save then load keeps the name, device, symbols, comments and watch lists, including non-ASCII text, empty entries and 100000 entries. Each corrupt input is refused with its message. A failed save of 20000 entries leaves the old file intact. If every row still passes with the same tags, the cleanup has kept all of that coverage.